The task bar sometimes keeps showing the name of the window that was in front before, after another window comes forward. The screen program sleeps until the screen counter moves and then reads what is in front. If it wakes for the restacking and looks before the new window is actually in front, nothing wakes it again. The task bar then stays stale until some unrelated change happens on screen. Every change of the front window should reach the screen.

In ActivateHere the window is restacked first, and that restacking bumps the screen sequence and wakes the screen thread. Only after that is queue.active set to the new top window. The screen thread reads ScreenSequence, reads GetForegroundWindow, then calls WaitForScreenChange with the sequence it saw. If its read falls between the restack and the activation, it records the old front window. It then sleeps on a sequence value that has already caught up, so the new front is never reported.

I could try to make the restack and the activation one step, or make the screen side poll. The simplest fix is to bump the sequence again once the window is really in front. So ActivateHere calls BumpScreenSequence after the `old == top` early return, because a window that is already active changes nothing the screen cares about. The bump comes before the WA_INACTIVE and activation messages go out, so it follows the change of queue.active. A second bump costs at most one extra wakeup. Any read after that bump is guaranteed to see the new front. Other paths that change the foreground probably deserve a look for the same ordering, but activation is the case the task bar shows.

The test runs a screen thread in a loop: read the sequence, record GetForegroundWindow, wait for a change. The main thread brings two windows forward by turns, 400 times. Each turn it waits up to ten seconds for the thread to show the new front and reports the turn number if it never does. At the end it sets a flag and notifies the screen, so the thread can wake and exit.